The script file name is read out of the fixed-width reader state field in more than one place, and each place repeats the same strnlen-over-the-field code. We want one shared way to read a fixed-width field's text, so the resume-point and read-mark code cannot drift apart.

In this file a local ScriptName helper returns a string_view over ScriptFileName, bounded by strnlen with sizeof the field. Moved and NotePlace both use it: Moved compares the name against resume.script_sjis, and NotePlace stores it there. MarkParagraphRead in the read-marks code builds the same view inline. Both copies must keep the same bound, or a name that fills the field with no terminating NUL would be read past its end. A private helper per file keeps that bound in two places.

I'd add a FieldText template next to CopyField in the text-fields header. It takes the array by reference, so N comes from the type rather than a repeated sizeof. I'll drop ScriptName here, include the header, and call FieldText(r.state.ScriptFileName) in both spots. The read-marks code switches to it as well. A test should pin down that FieldText stops at the first NUL, and that a field with no NUL gives exactly N bytes.